The packed-word helpers for link requests and frames, along with several nearby call sites and comments, break their lines at odd points that don't match the formatter's column limit. Because of this, running the formatter produces churn, and the surrounding diffs are noisier than they need to be. These lines should be reflowed to the project's formatting style without any change in behavior.

The Word() functions of LinkRequest and LinkFrame combine their fields with shifts. LinkRequest puts command at bit 0, attempt at bit 8, txWindowMs at bit 16 and rxWindowMs at bit 32, and LinkFrame lays out kind, reason, preambles and length the same way. The expressions are correct, but each is wrapped earlier than the column limit allows, so the formatter keeps rewriting them. The fix is to let the formatter decide: pack as many shift terms as fit on each line before continuing. No operand, shift amount or cast changes. Because << binds tighter than |, the new line breaks cannot change what each expression means.

The same reflow applies to other files, namely the Send() construction of the request word, the Notify signature, the bench Round signature and counter, the pattern-event builders and the log's header comment. Those files also appear to shift some includes around, such as a forward declaration of CCommLog and a dropped <bit>, and I still need to confirm that they build. For tests, the existing round-trip checks between Word() and FromWord() should keep passing unchanged.